The serial-port termios helpers and their test table do not match the project's formatting rules. Single-line case labels with returns, a short function broken across several lines, and a lambda split where it would fit on one line all leave churn for anyone who runs the formatter. The goal is for these files to be formatter-clean without any change in behaviour.

CharacterSizeFlag, ParityFlags and StopBitFlags map the port settings to termios flags. Bits 5, 6 and 7 give CS5, CS6 and CS7, and everything else falls to CS8. Odd and even parity use PARENB with or without PARODD. Mark and space add CMSPAR, and any other value gives 0. StopBitFlags returns 0 for sb1BITS and CSTOPB otherwise. The logic is fine; the layout is what the formatter rejects. It wants each case's return on its own line, and it wants the one-expression StopBitFlags body on the same line as its signature.

I will reformat instead of rewriting, for example into lookup tables, because the goal is a formatter-clean tree with no change in meaning. In the DCB test table, the "everything" row's setup lambda fits on one line, so it is joined. Every mapping, every default branch and both comments stay as they are, including the note that sb2BITS with 5-bit characters comes out as one and a half stop bits. Existing tests, such as the DCB row table, should pass unchanged. Nothing new needs pinning down, apart from perhaps a formatter check in CI.